The display check made before the toolkit starts can hang. It tries an X11 or Wayland connection so that a refused cookie or a dead forwarded display is reported in one clear line instead of failing inside Qt. But if a server accepts the connection and then says nothing, as a stuck ssh forwarding or a frozen server does, the program waits for ever at startup and gives no message. The check should give up after a short wait and report that the display does not answer, which is a different message from a refusal. For Wayland, a compositor that accepts the socket but never responds should also be caught.

Today x11Connects calls xcb_connect, checks xcb_connection_has_error and disconnects. While it does this it points stderr at /dev/null, so the library's reason for a refusal does not appear beside our own line. waylandConnects only calls wl_display_connect. If the socket opens, it disconnects and reports success without ever hearing from the compositor. Neither check has a time limit. xcb_connect waits for the server's setup reply, and a forwarded display that accepts the TCP or socket connection but never answers blocks it indefinitely. The Wayland check has the opposite problem: it passes a dead compositor that Qt will then hang on.

The client libraries offer no timeout, and I cannot interrupt them safely from inside the process. A watchdog thread could not cancel a blocked xcb_connect cleanly. An alarm signal would leave library state half-built. What I can do is run the probe in a forked child and kill it once a deadline passes. That is acceptable here because the check runs before the toolkit starts any thread, so fork leaves no other threads' locks behind. The header comment for displayAvailable needs to say so, and should also mention the 3-second limit. The child sends its verdict as a single byte, 'y' or 'n', over a pipe opened with pipe2 and O_CLOEXEC. It points its own stderr at /dev/null and leaves with _exit. That makes the dup2 save-and-restore dance in the parent unnecessary. The parent polls the read end until a deadline computed from steady_clock, answerWaitMs at 3000. It retries poll and read on EINTR and recomputes the time left each round, so signals cannot stretch the wait. If no byte arrives it sends SIGKILL, and it always reaps the child with waitpid, looping on EINTR, so no zombie is left.

The outcome has three values instead of a bool: Accepts, Refuses and Silent. Silent gets its own wording: "the X display %1 does not answer", or "the Wayland display %1 does not answer". For Wayland I name the socket actually tried, which is wayland-0 when WAYLAND_DISPLAY is empty. Refusals keep their existing messages, including "no Wayland display (WAYLAND_DISPLAY is not set)". To make Wayland wait for a real answer, waylandAccepts does a wl_display_roundtrip, which is also the first thing Qt's Wayland platform does. I rename the helpers x11Accepts and waylandAccepts because they now ask for an answer, not just a socket.

There are several edge cases. If pipe2 or fork fails, I return Accepts and let Qt try, since a broken probe should not block startup. A child that crashes writes nothing, so poll sees end-of-file, read returns 0 and answer stays 0. That counts as a refusal, not as Silent, because silent is set only when the deadline passes without poll reporting the pipe ready. The child is still killed in that case, which is harmless. I close the write end in the parent before checking whether fork failed, so end-of-file is seen when the child exits.

Outside this file, the run function now calls quietMissingRuntimeDirNotice after the instance lock. That is probably about the notice a Wayland roundtrip or Qt prints when XDG_RUNTIME_DIR is missing, and it deserves a look to confirm it still runs before any thread exists.

Tests should pin down the three outcomes. A listening socket that accepts and never replies should give Silent, with the "does not answer" text, in about 3 seconds and not hang. A refused or absent display should give the refusal text. A display name with nothing behind it should return quickly. A test should also confirm that no child process is left behind after a timeout.